Media types are matched and sorted with letter case counting. A row typed "video" is missing from the active list for "Video", and asking for "VIDEO" finds nothing. In the full list, lowercase types sort after all capitalised ones. The media zone reads types without regard to case, so the store should treat them the same way.

Right now `active` filters on `%3=?` against the type, and `all` orders by the type column then by key. Both use the database's default comparison, which is case-sensitive and orders by byte value. So "video" and "Video" are different types, and lowercase names land after every capitalised one. The fix belongs in the SQL. I will put `collate nocase` on the type comparison in `active` and on the type term in the `order by` of `all`. Lowercasing in C++ would not be enough, because it would not fix the order of rows the database returns. The key stays the secondary order, ascending.

While I am in `active`, I will bind the active flag as the parameter 1 instead of writing the text literal '1' into the SQL. The test that inserts a hand-written text "1" still has to pass, and the column's affinity probably makes that work, so I will check it. The tests should add a lowercase "video" row with an integer flag and a "VIDEO" lookup that returns v1, v3, v4 and v5. The list-order test should mix "video" and "flash" rows and expect f1, f2, p1, p2, v1, v2.